When a wheel is built for a case whose published size is proven to be the least possible, the search still spends its whole time budget trying to beat it. An example is 2 if 6 on 59 numbers, where 27 rows is known to be optimal. Such a search cannot succeed, so the user waits for nothing. The builder should recognise that a proven-optimal published size is final, stop as soon as it reaches that size, and still behave as before for records that are only the best known.

At the moment the search limits take their target from LowerBound(space.n, space.m, space.t, space.p), and the published size is only passed along as aim. I read the target as the size at which the search may stop, because nothing smaller is possible. When the published size is proven least, that size is just as final as a lower bound, but the code has no way to know this. It keeps annealing at smaller row counts until the deadline or cancellation. The lotto records do not say which sizes are proven. The lotto table only mentions "proved optimal" in a comment on the 59/2/6 entry.

So I am giving each lotto record a provenOptimal flag and adding a ProvenOptimal(v, t, p) query next to BestKnownSize. For t == p it returns true when v is at most kRowSize, since one row covers everything. Otherwise it uses the covering record's own flag, and that field still needs a check in CoveringRecords. In the limits, if an aim exists, space.m is kRowSize and the case is proven, I raise the target to the larger of the bound and the aim. I use max so the target can never fall below the true lower bound. The m check matters because the records only describe rows of six. Records without a proof keep their present target. Making aim itself the stopping point would be wrong, because unproven records can be beaten.

While I am here, I am dropping the WS/WF/WC/WD environment hooks in the annealer along with their includes, and reflowing some long lines. A test should check two things. Building 2 if 6 on 59 numbers should stop once it reaches 27 rows, well inside a generous budget. A case like 3 if 6 on 49 numbers should still use its full budget.